The status bar line for the latest synchronisation is too long. Today it reads "Última sincronização: dd/mm/yyyy hh:mm:ss — concluída (lidas L, gravadas G)", and on failure it carries the whole error text. That crowds the bar. The line should only give when the run ended and whether it succeeded: "Sincronização: hh:mm:ss concluída" or "... falhou". The date should appear only when the run was not today. The totals and the error should move to the panel's tooltip, so nothing is lost. The tooltip should also say whether the run succeeded.

Right now `sincronizacaoEmPalavras` writes the full end date and time, a dash, and then either "falhou: <erro>" or "concluída (lidas L, gravadas G)" from `totais(e)`. The in-progress case writes only `longTime` of the start, with no date. `sincronizacaoDetalhada` gives the run number, the start and the end, then one line per table. The error line still needs a check in the part of the function not in view. The tooltip never says whether the run succeeded and never gives the run's totals. So if I just trim the status line, I lose that information. I have to move it, not drop it.

I'll add one helper, `momentoEmPalavras`. It converts the moment with `horaLocal`, compares its date with `base::localNow().date`, and returns `longTime` when they match and `fullDateTime` when they don't. Both the in-progress start and the finished end go through it. That way a run started yesterday and still running shows its date too, instead of a bare time that reads as if it were today. I'll declare it in the header beside `horaLocal`, since other panels can probably use it. The status line then becomes "Sincronização: " plus the moment plus " concluída" or " falhou". A failure no longer includes `e.erro` at all. The tooltip gains ", concluída" or ", falhou" after the end time, then "; lidas L, gravadas G" from `totais`.

One edge case: the same-day test depends on the wall clock, so a test that runs across midnight could flip. I accept that for the "today" assertions because the runs are created moments before the check. For the other-day case, I copy a finished run and move `fim` back 48 hours. That keeps it far from any date boundary, and the expected text uses `fullDateTime`. The header comments for both functions also need rewriting so they describe the new wording.

The test should pin down several things. The in-progress text stays "em andamento desde" plus the time. The finished text is exactly "Sincronização: <hora> concluída". The tooltip contains ", concluída; lidas 312, gravadas 42" and still has each table's line. A failed run's summary ends with " falhou", and its tooltip still carries "\nErro: connection lost to database". The 48-hour-old copy shows the full date.